The C++ docstring definitions for the Python extension do not follow the project's formatting rules. Several declarations run past the column limit, notably the ones that put a long raw-string signature line on the same line as the constant name, and one plain string literal that is far too long. The formatter would rewrite them every time it runs, which adds noise to every review. Please bring this file, and the sibling sources that share the problem, into line with the formatter. The docstring text seen from Python, including the signature lines, must not change by a single byte.

Each docstring in this file is a `const char* const` in the docs namespace, and most are raw literals delimited by `R"doc(` and `)doc"`. The first line of most of them is a Python-style signature followed by `--` and a blank line, which is how the bound functions get their signatures. The trouble is that declarations like `kAnalysis`, `kAnalyserAnalysis`, `kGetAllIndustryData`, `kNeutralizationInit`, `kPrepareX`, `kICAnalysisInit`, `kQuantileReturnAnalysis` and similar ones open the raw literal right after the `=`. That puts the whole signature on the declaration line and pushes it past the column limit. `kFactorReturnAnalysis` is an ordinary quoted literal with its signature, separator and a short indented body all on one long line.

The formatter cannot break inside a raw string, but it can break after the `=` and start the literal on the next line with a continuation indent. That is the form I want. Whitespace between `=` and `R"doc(` sits outside the literal, so the bytes of the string stay the same. The signature still begins at the first character, so the signature parsing is unaffected. Some of these lines will still be over the limit after the move, for example the `kAnalysis` signature with its many keyword arguments. That is unavoidable unless the signature text itself changes, and it must not change. I accept those overlong lines and do not try to shorten the Python-visible signatures.

For `kFactorReturnAnalysis` the formatter can split the literal into adjacent pieces, which the compiler joins back together. I need to check where the split falls. It has to sit between two complete units: not in the middle of an escape sequence, and not where a hex or octal escape could run into following digits. It must also not cut through a multi-byte UTF-8 character. The natural split is after the `\n` and its trailing spaces and before "计算daily returns". An escape followed by plain text joins cleanly, so the resulting string is identical.

I won't rewrite the raw strings as concatenated ordinary literals, even though the last constant suggests that style. Doing so would mean escaping every newline and quote in the longer Chinese docstrings. That makes them much harder to edit and raises the chance of an accidental content change. The raw-string style stays everywhere it is already used.

The same formatting pass touches the sibling sources. In the neutralization code, boolean and return expressions get rewrapped, the trailing comments in `Pieces` get realigned, and the `gather_pieces` parameters get rebalanced. The industry loader has its `pivot` calls and the `cpp_function` argument lists rewrapped. The IC step gets the result-array constructor rewrapped, its comments realigned, and its own header moved to the top of the include list, which is the ordering the formatter expects. Moving that include needs a build check: the header has to be self-contained and must not depend on `docs.hpp` or anything else being included before it. The IC file also gains new code of its own, and that change will need its own review beyond the reformatting.

A test should pin down that every docstring is byte-for-byte unchanged. The simplest way is to compare `__doc__` and `__text_signature__` of the exposed functions and methods, such as `get_all_industry_data`, the neutralization `__init__`, `prepare_X` and each `analysis` method, against values recorded before the reformat. It should also confirm that `inspect.signature` still resolves the defaults such as `market='cn'` and `source='citics_2019'`. Finally, running the formatter in check mode over these files should report nothing left to change.